Opening an SFTP window is slow. The connection and log-in only begin when the first listing is requested, so the user waits for the SSH handshake after the window is already up. We want the connection started while the window is being built, so the first listing finds it ready. It must not send any login to a host whose key is unknown or has changed.

Today the first SFTP stream pays for connecting and logging in itself. I want to expose a way to start that work early that returns at once and reports nothing. It can hand the URL and properties to the shared curl multi so that later streams pick up the same session. The driver calls it only when the launch options match the saved SFTP settings, with no explicit URL, site, anonymous login or proxy. That way the prepared connection is the one the window will actually use, not one built from guessed values. For FTP it does nothing.

The tests need to pin down two things. First, a prepared connection followed by a listing and then a download still logs in only once, so the existing one-log-in test now prepares first, with a comment saying the listing starts before the connection is ready. Second, the host-key test prepares against an unknown or changed key. The read that follows must still stop before any log-in until the user trusts the key, so the prepare step must send nothing to an untrusted host.